A loop that keeps querying the button holds the processor busy, because each query returns at once. The only way to pause is whole seconds. Finer pacing is wanted: a wait until a given millisecond tick, and repeated queries that idle instead of spinning, while a press is still caught.

Today the only pause in the platform interface is platform_sleep_seconds, which blocks for whole seconds without polling the button, and platform_button_query never blocks. A caller that wants to pace itself below a second can only spin on platform_tick_ms and the button. I am adding platform_sleep_until_tick, which takes an absolute tick rather than a duration so that a paced loop does not drift. It compares modulo 2^32: a tick up to 2^31 - 1 ahead is waited for, and anything else counts as already reached and returns at once, which also handles wraparound. I am also letting a query made within the same tick as the previous one wait for input up to the next tick. The first query in a tick still answers immediately.

On POSIX, both sleeps go through keyboard_wait_until on the monotonic clock. The virtual platform moves its fake clock to the start of the target tick. Its query, behind poll_waits_for_next_tick, jumps to the next tick or to an earlier hold edge. Tests should pin down a past or wrapped tick returning at once, a second query in one tick advancing the clock, and a hold that starts during that wait being reported.